The printed answer sheets that ship with the program, the ordinary answer and the pregnancy answer, show their labels even when the value behind them is unknown. If the patient's age is not recorded (stored as 0), or the gestational weeks and days are blank, the page still prints things like "سن:" or "GA: … weeks" with nothing useful next to them. That looks careless on a report handed to a patient. Each of these labels should appear only when its value is known, while the measurements that are known (CRL, the prescription number) still print as before.

The shipped answer and pregnancy-answer templates probably print their labels unconditionally around each field: "سن:" before `sen`, "GA: … weeks" after the CRL and BPD lines, and "W"/"Day" around `g_w` and `g_day`. With a record where `sen` is "0" and `crl2`, `bpd1`, `g_w` and `g_day` are empty, the labels come out with a zero or with nothing. The renderer itself is fine. What needs changing is the text of the shipped template sources.

I want to fix this in the templates, not by having the calling code strip or rewrite fields before rendering. The template language already has a way to show a section only when it has something to show, and the templates are where the labels live. If I patched the data instead, every caller would have to know which fields carry labels, and a user's customised template would behave differently from the shipped one. So I'll wrap each label together with its value in a condition on that field. Age is the awkward one: it is stored as "0" when unknown, not as an empty string, so that condition has to treat zero as absent. That needs a check in the template language. If it can't express that, the renderer may need a small extension.

The edge cases follow from which fields each line depends on. The CRL value can be known while the gestational age derived from it is not: with `crl1` "45" and `crl2` empty, "CRL = 45" must still print and "GA:" must not. The same applies to BPD. Weeks and days are separate, so each label has to follow its own field. In the plain answer template only the age label is affected, and the prescription line "شماره نسخه: 77" must stay.

The test should render the shipped source for each kind through `render` with a single record in the "answers" list. It should then reduce the HTML to plain text with a `QTextDocument`, so the assertions read the printed words and not the markup. For a fully known record I'll assert "سن: 28", both "GA: 11 weeks" and "GA: 12 weeks", "12 W" and "3 Day". For the unknown record I'll assert that "GA:", "weeks", "سن:", " W" and "Day" are all absent while "CRL = 45" remains. For the plain answer, the age label should come and go the same way and the prescription number should always be there.